When a request sent through the serial channel is longer than what the channel keeps for resends, it is silently cut to that size and still reported as sent. The caller should learn that the request did not go out in full, so truncation is no longer invisible.

Today SendData passes the packet data and a length to WriteRequest and treats its result as the whole verdict. That length appears to be capped at the resend copy's capacity, probably kBufferSize, judging by the test I want, so an oversized packet loses its tail. WriteRequest still succeeds on the shortened copy, and the caller is told all is well. The fix belongs in how `written` is computed: it counts as success only if WriteRequest succeeds and the length written equals the packet's own length, taking that as zero when data is null. I am keeping the cut rather than rejecting the packet outright. The first kBufferSize bytes still reach the port, and LastLength keeps reporting what was actually sent.

The test extends WhatWasSentBeforeCloseStillArrives. It reopens the channel and sends kBufferSize + 1 bytes. Send should return 0 and LastLength should equal kBufferSize. The pty should receive exactly kBufferSize bytes within a short timeout, which shows the truncated part is still written.